The engine's components reach straight into each other's internals. The live shifter reads the input history's write position, ring size, mask and raw ring storage as public fields, and the tests poke detector and shifter state directly. That means any caller can corrupt the history's time axis, and its layout cannot change without breaking other code. InputHistory should keep its state private and offer read-only access, and the live shifter should read through that access.

Right now LiveShifter::process compares history.writePosition against liveLatency plus startMarginSamples and derives `now` from it. Its read-distance sanity check scales maxReadDistanceShare by history.ringSize. findSpliceJump masks `lowest` with history.ringMask and reads history.inputRing directly, both to check whether the search stretch is contiguous and to take a raw pointer for the fast path. Once InputHistory becomes a class with a private section, none of that compiles. So I read through const getters instead: getWritePosition, getRingSize, getRingMask and getInputRing, which returns a const vector reference. Returning the vector by const reference keeps the contiguous fast path as it is: the size comparison and .data() pointer still work with no copy and no allocation on the audio thread. I could have pushed the contiguity logic into InputHistory itself, but that is a larger redesign. For now I only want the behaviour to stay exactly the same.

Writes have to go through the history's own write(input, analysis) path. That matters for the tests, which used to set ring slots and writePosition by hand. The studio rig now writes real samples up to `now` and keeps voiced and period itself, and the engine tests call getters on the detector and studio shifter. Those classes probably need the same treatment, so I should check their headers. The tests should confirm that the ring sizes, mask and latencies are unchanged and that the shifters' output is exactly what it was before.